The test helper program can only act as a browser or handler when it is started with "args" as its first argument. Some starters build the whole command line themselves, so the tests cannot insert that word, and those code paths cannot be exercised. The helper's "args" behaviour also always finishes after a fixed half-second wait. That means a test cannot tell whether the starter waited for the program to end or let it run on. The helper should be usable under a command's name, and a test should be able to hold the "args" run open until it chooses to release it.

Today wmain dispatches only on argv[1]. A copy of the helper started with arbitrary arguments either prints the usage line and returns 2, or it runs whatever command its first argument happens to name. I want the executable's own file name to pick the command as well. I read it with GetModuleFileNameW, keep the part after the last backslash, and cut it at the last dot. If that stem names a known command, such as a copy called args.exe, I pass every argument from argv + 1 to that command. The normal name, kvtesthelper, is not a command, so existing callers still fall through to the argv[1] path. Taking the name from the module path, not from argv[0], avoids trusting however the starter spelled the program. This does mean a copy named like a command can no longer take a sub-command word, which is acceptable for test copies.

ArgsCommand currently sleeps 500 ms and then writes args.txt. To show that a starter returned before its child ended, I add a gate file, args.gate, beside the exe. While the gate exists, the command polls every 10 ms for up to 3000 rounds, so at most about 30 s, and only then writes args.txt. Without the gate it keeps the old 500 ms delay and skips the loop. The cap stops a forgotten gate from hanging the suite forever.

The header comment has to describe both the name-based dispatch and the gate. Tests should pin down two things. First, a starter call returns while the gate is still present and args.txt does not exist yet. Second, after the test deletes the gate, args.txt appears with the exact command line the starter built. The tests that copy the helper as args.exe probably need updating too, and that still needs a look.